Before a backup starts there is no way to see what it would write. A user planning a backup of a large selection cannot learn how many files and folders it covers, how many bytes of data and index it produces, or how many disks of the configured kind to have ready. They only find out by running it and feeding disks. A dry run is wanted that reports these figures from the scanned selection and the configuration alone, without asking for or touching a backup disk. It should agree with what the real backup counts as selected.

Today `selection_index_need` is one piece of code that walks a selection. It keeps its own stack of pending folders and skips entries marked `CCFILSET_NOT_SELECTED`, so partly selected folders still count. For each remaining entry it adds `entry_index_bytes` of the name, and it adds the EA names read from the source drive when `Xattrib` is above 4. It tallies entries and how many fit within the capacity. `ccback_index_fits` builds its message from that result. Nothing counts files, folders or data bytes, and nothing turns the totals into a number of disks.

A dry-run estimate has to use the same idea of "selected" as the backup. If it has its own copy of the loop, the two can drift apart. So I will lift the traversal into a small template, `for_each_selected`, that takes a visitor. It keeps the same order: a folder's entries first, then its subfolders, with no recursion, so deep trees still cost no stack. `selection_index_need` becomes a visitor over it with unchanged arithmetic. The `fit` count depends on the order entries are added, so the order must stay exactly the same for `ccback_index_fits` to report the same numbers. I considered adding file and folder counters to `IndexNeed` so everything happens in one walk. That would put dry-run fields into the fit check's type. Instead, the estimate does one cheap walk for counts and calls `selection_index_need` for the index bytes. Walking twice is acceptable for a dry run.

The estimate counts an entry with `DirInfo` as a folder and everything else as a file, adding `FileSize` only for files. The disk count follows how the set is laid out. The data stream fills whole block files, so its blocks are the data bytes rounded up to `FDLOGIC_DATA_AREA`, times `FDLOGIC_BLOCK_SIZE`. The index follows, plus its protected copy: one block file's worth per data area of index, again rounded up. The total divided by `index_capacity()`, rounded up and at least one, gives the disks. This assumes the data is stored as it is, so a compressed set can only take fewer disks. The header comment has to say so, because the figure is an upper bound, not a promise.

Edge cases. A null tree, or one without `DirInfo`, returns all zeros. When the capacity is zero, meaning the configuration names no floppy kind, the counts and index bytes are still filled in but `disks` stays 0. With a nonzero capacity and nothing selected, the `max` with 1 still reports one disk. Reading EA names touches the source drive, not a backup disk. That fits the "without touching a disk" promise in the sense that matters here.

Other work: the header needs the result struct and `<cstdint>`. The command-line side probably needs a dry-run path that calls this and prints the figures. That code still needs a look, as does the similar restore-side planning being added alongside.

Tests should check several things. `ccback_index_fits` gives identical `fit` and byte figures before and after the refactor on a tree with nested and partly selected folders. Unselected entries are excluded while partly selected folders count as folders. Capacity 0 yields 0 disks. Totals sitting exactly on a capacity boundary and one byte over it give n and n+1 disks. An empty selection reports one disk.